A right click on the map is meant to hand off to the fire, movement, rout and advance routines declared in the rules header, and the fire choice dialogs read each vehicle's weapons and ammunition. Most of those routines and vehicle queries exist only as declarations today, so the right-click dispatch and its tests cannot be built. The rules and vehicle data are not ready yet. Until they are, the dispatch should link and run, the routines should do nothing, and every vehicle should offer only the ordinary AP round, so the choice dialogs can be tested now.

This file holds the awaited rules: empty bodies for routines whose real logic is not written yet, such as Validate_Selection, the turret rotation keys and Format_OBA_Status, which returns an empty string. The header is gaining a large block of declarations for what the right-click dispatch calls. That covers infantry fire, AFV main armament and MG fire, ordnance and mortar fire, LATW, MOL-P and light mortar fire, OBA requests, interdiction, and the movement routines that act on the selection and g.ui.targetHex. Only the declarations exist. Anything that reaches these names through the dispatch fails to link, and that includes the tests built on RecordingView.

I could hold back the dispatch until each rule is written, but that would keep the dialog logic untested for a long time. Instead I am extending the existing pattern in this file. Each routine gets a body that does nothing, and its parameter list matches the header exactly. That matters because the parameter lists are not uniform. AFV_MA_vs_AFV_*, the smoke/WP variants, AFV_MG_*, Ordnance_vs_AFV_* and Interdict_AFV_MG take a leading button argument (a fire_choice button id, or 1 for smoke and 0 for WP). The area, infantry, LATW, MOL-P and OBA routines take only the two hex pairs. Move_Stack and its siblings take only the Game. One mismatched arity gives a separate overload and the link error comes back, so I will check each one against its declaration.

The vehicle queries cannot just return zero everywhere, because the fire choice code probably decides from them which buttons are enabled. As the comment will say, until the vehicle data are in, every vehicle fires the plain AP round and nothing else. AFV_Does_Not_Fire_AP and AFV_Fires_APCR/APDS/HEAT answer 0. AFV_AP_Depletion_Number answers 0, and the Smoke, WP, APCR, APDS and HEAT depletion numbers answer NONE. I expect NONE to mean the vehicle does not carry that round and 0 to mean the round has no depletion limit, but I still need to confirm that against the fire choice code rather than assume it. NONE is the 9000 sentinel, so this file now has to include state/codes.h. Is_AFV_Mortar_Carrier and Is_AFV_MG_Halftrack answer 0, so no vehicle takes the mortar or halftrack branches. Selection_Portage_Uniform answers 1, so a selection is never refused on portage grounds for now.

For edge cases, the most important is that these defaults stay consistent with one another. If one query claims HEAT is fired while its depletion number is NONE, the dialog could show a button the vehicle cannot really use. Keeping every ammunition other than AP switched off on both the "fires" and "depletion" sides avoids that. The fire routines change no state, so a test that goes through a right click should see the dialog answers recorded and nothing else move.

Elsewhere, the ViewServices Ask_Choice now takes ChoiceButton records instead of bare ids. RecordingView logs the dialog by name, keeps each offer in choiceOffers, and treats a scripted press of a disabled or absent button as Escape. Whatever builds the buttons has to be the place that reads these queries.

A test should pin down what these defaults make the ammunition dialog offer: AP enabled and APCR, APDS and HEAT disabled. It should also check that a scripted APCR answer comes back as NONE. A second test should check that a right click on an infantry target, or a move order, reaches the dispatch and returns without error. Because the bodies are empty, the game state should be unchanged afterwards.